When the simulated radio is paced to a line rate, it runs slower than a real line. Each reply byte is timed from whenever the simulator last woke up, so late wake-ups build up across bytes and frames. Replies should keep to the real line's timing.

Right now `serveFrame` sleeps until the request has crossed the wire and the turnaround has passed. Then `sendPaced` starts a fresh schedule at `Clock::now()` and steps one byte time per byte. Any lateness in that first wake-up shifts every byte of the reply. The kernel's default timer slack lands on each sleep as well. So the reply drifts late, and the error carries into how fast the computer can send its next frame. I'll give every byte an absolute deadline measured from the request's arrival: the request's own wire time, then the turnaround, then one byte time for each reply byte up to and including this one. That way a late wake-up delays only one byte.

I'll put that formula in an exposed `replyByteDue` so a test can check it directly, without timing a real pseudo-terminal. `sendPaced` needs the arrival time and the request length. The turnaround sleep in `serveFrame` becomes the first byte's deadline minus one byte time. The unpaced path still writes everything at once. I'll also lower the timer slack in `run`. The test should cover byte 0 and the last byte of a reply, a different baud rate, a zero turnaround, and a zero-length request.